Several test files that start the kestovarn program as a process each carry their own copy of the same setup. Each one locates the built program beside the test binaries, builds a fresh installation folder in the scratch directory the way the run script does, and runs the program unattended with the display variables cleared and KESTOVARN_HOME pointed at scratch. The copies can drift apart. A folder a real installation has, such as BUFKIT, would then need adding in every place. The sounding-run test should get this setup from one shared place.

The sounding-run test defines its own programPath(), which reads /proc/self/exe and returns the kestovarn binary one folder up, or an empty path on error. It copies sourceDir()/data into scratchDir() and creates the installation subfolders DATA, USER, MACROS, GRIB/USER, OBS, MAPFIL, PRTFIL, HELP, DOC and BATCH. It then saves and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets KESTOVARN_HOME, and calls platform::runProgram. Afterwards it restores the variables and unsets KESTOVARN_HOME. The observation and trajectory tests repeat this block nearly word for word, and the BRELLOK and program tests repeat parts of it. The only real cause of trouble is the duplication, and the shared list of folders is where it bites first.

I am adding a header-only helper in common/program_run.h with inline functions, because each test binary includes it on its own. It holds programPath(), installFreshFolder() and runProgramUnattended(args). The fresh folder also gets BUFKIT, so every test that uses it sees the same layout as an installation. Here the test keeps its skip when the program is not built. It still writes MACROS/SND1.CMD after the folder is installed, since the copy overwrites files and would clobber a macro written earlier. After that it calls the helper with SAMPLE.QAV and SND1. I drop the local programPath(); with the header included, a second definition in the anonymous namespace would only duplicate it. The other test files need the same switch. BRELLOK's runKestovarn can simply forward to the helper.

The existing assertions should keep passing unchanged. These are that the process started and exited with code 3, plus the counts in the output. That shows the helper reproduces the environment the inline code built. One edge case matters: KESTOVARN_HOME is unset afterwards rather than restored. That matches the current behaviour, so nothing changes there.